The download and search controllers now take a typed result list in place of the raw results table, so the download test harness no longer builds. Its controller construction and its result-row helper have to go through that list. The harness should still report the index of the added row so that existing download tests keep working unchanged.

Right now the harness hands its `core::ListTable results` straight to `DownloadController`. Its helper builds a row with `results.AppendRow`, using a leading empty first cell followed by name, type, size, date, title and URL, and returns the row index. `DownloadController` now expects a `core::ResultList&` and reads rows through `At()`, which returns a pointer to a struct with url, size and title. So I give the harness a `core::ResultList resultList{results}` wrapped around the existing table and pass it to the constructor.

The helper then adds rows with `resultList.Add`. It passes the six data fields, and the first-column value goes as a separate second argument, empty here just as before. `Add` does not return a row index the way `AppendRow` did, so I read `results.rowCount()` before adding and take that as the new row's index. That probably holds only if `Add` appends at the end of the table, which I should confirm.

`resultList` must be declared after `results` so that it wraps an already-built table. The same changes are needed in the other download and search harnesses. Tests should confirm that a download started from the returned row still fetches the right URL.